The project's source files carry no machine-readable license marker, so tools and readers cannot tell under which license each file falls. Every source and header file should state that it is GPL-3.0-or-later at its top, and the formatting should stay consistent.

Today this test file, which covers the service's wind log when its file cannot be written, opens directly with its explanatory comment and has no license line. The same holds across the sources and headers: tests, tools, the service entry point, and headers that open with #pragma once. I put a single "SPDX-License-Identifier: GPL-3.0-or-later" comment as the very first line of each file, above any #pragma once or leading comment. SPDX scanners look for exactly this tag near the top, and one line keeps every file uniform. A full license block in each file would be noise. I leave the existing comments and includes untouched.

Here I also rewrap the long prefs.write(...) call in unwritableLogIsTriedAgain so that the concatenated preference text breaks after the opening parenthesis. This is probably what the formatter now produces. The bytes written stay the same, so the test's behaviour does not change. It only needs to build and pass as before, and a license scan should find the tag in every file.